The screenshot/scene harness's helper for pumping the event loop until a condition holds has a name that reads as if it blocks passively, while what it really does is drive Qt events until a predicate is true or a timeout expires. Give it a name that says what it does, and update every caller in this program, so that readers of the scene scripts are not misled.

Right now the scene scripts call waitFor with a predicate, sometimes with a 60000 timeout and sometimes with none. In openArticles, after invoking openArticle on the navigation object, it waits for editorReady and prints to stderr if the editor page never loads. The reference-panel scene waits for referenceQueryField to show up before setting its text, and the memo scene waits for the memo editor. waitFor has to keep processing events while it waits, since that is how the QML pages get to load at all, but the name suggests a plain wait. I'm renaming it to runEventsUntil rather than documenting the old name, because a name that states the mechanism lets a reader see at the call site that timers and bindings keep firing.

The helper's definition is probably in this same file and has to be renamed too, along with any other caller. I'll grep to make sure waitFor is gone. The memo call no longer fits on one line, so the 60000 argument wraps. Nothing changes in behavior: the same predicates, the same timeouts, the same stderr messages, and the same settle calls afterward. The check is that the program builds and produces the same scenes as before.